Text in a script the interface font does not cover, such as Chinese or Japanese characters, appears as missing glyphs in the launcher. The launcher should draw such characters with whatever installed system font fontconfig would pick for them, in the matching weight, so that names and messages in other languages stay readable. When no installed font has a character, nothing should break. Without FreeType or fontconfig everything should degrade quietly, as other font lookups already do.

Today the font test file covers lookups of the interface and monospace faces, plus a degraded mode without FreeType. Nothing asks which font could supply a character the interface font lacks. That is why CJK text shows gaps. The lookup I want asks fontconfig for a sans-serif, scalable font of the given weight whose charset contains the character. I keep the matched file together with its face index, because CJK fonts usually ship as collections. Results are cached per character and weight under the existing mutex, like SystemFontFile. The charset entry points load separately, so an older or partial libfontconfig disables only the fallback and logs one line. Font building then merges the found faces into each ImGui font, and it tracks coverage that is reset with every new atlas.

The tests need to pin down several things. For 日, in both regular and bold, the lookup returns a real file on disk and a non-negative index. A second call returns the same answer. The code point U+0378 is unassigned, so no font has it and the result must be an empty file, not whatever nearest font fontconfig returns; I need to check that the match's charset really contains the character. In the test that runs without FreeType, the lookup should return an empty file. The test depends on scripts/bootstrap installing fonts-wqy-microhei, and its failure message should say so.